A container file on disk grows a little at a time as pages are added, and every growth changes the file's size on disk. Each such size change costs about as much as writing several pages, so steady growth of a container pays that cost over and over. Growth should be cheaper when the disk has room to spare. Callers must still see exactly the size they set or wrote, in sizes, reads and seeks from the end. A part of a multi-part file must never grow past a full part on disk. After a normal close the file must have its exact size, and a file left behind by a crash must still open, check and grow cleanly.

Today TSFSDiskFile::SetSize changes the size on disk to exactly what is asked, and GetSize reads it back with fstat. The file already tracks free space through FRoomAtLook and FGrownSinceLook against cReserveMargin, but that only decides how growth reserves blocks. A container that grows page by page therefore pays one size change per step. Positional reads go through PositionalV and stop only where the file on disk ends.

My plan is to let growth go past the asked size in 1 MiB steps and hold the bytes in between in reserve. While a reserve exists, FUsedSize holds the size callers see and FReservedSize the size on disk. Growth that stays inside the reserve only moves FUsedSize. I could instead preallocate blocks without changing the size, but then the on-disk size still changes with every step, and that change is the cost I want to avoid. So the reserve has to be real length on disk, and everything that reads the size or the end has to honour FUsedSize. GetSize returns it, seeks from the end use it, PositionalV takes a Most bound so reads cannot run into the reserve, and View has to stop there too. Writes that end past FUsedSize go through Written: inside the reserve they move FUsedSize, and past it the reserve is gone and FUsedSize drops back to -1.

Several edge cases matter. The reserve must never exceed a limit, so SetGrowthLimit sets one, and with no limit (0) the target cannot exceed the new size, so growth is exact as before. If the reserving ftruncate fails, for example because of a system file-size limit, I fall back to an exact ftruncate. The reserve is only taken when Roomy says the file system keeps more than the margin free after growing. Roomy looks the free space up again after a quarter of the margin of growth, or when the last look leaves no more than the margin free, so small steps do not call into the system each time. Shrinking has to cut or clear the bytes past the new size, so that growing again yields zeros rather than stale data. Close gives the reserve back before flushing. If that fails, or the process crashes, zero bytes remain past the last page, and reading the container has to pass over them.

For the wider code, TSFSHugeFile sets the limit to FPartitionSize on every part it makes and on part 0 after reading the header, so a part never grows past a full one. The limit goes through SetGrowthLimit on TSFSAbstractFile: the base does nothing, and TSFSFaultFile forwards it to its inner file. An existing huge-file test that checks the last part's size on disk must instead check the part's GetSize and allow the disk size up to a full part.

Tests should pin down several things. GetSize, Seek from the end, and Read all stop at the size callers see, and Write and WriteV grow it. When disk space allows, the on-disk size is the 1 MiB step, and the reserve never goes past the limit. Growth past the limit is exact. Bytes past a shrink come back as zeros. Close leaves the exact size. A container copied while open, with its reserve, opens, passes the integrity check, takes a new file and reopens intact.